The WebSocket tests for a peer that never reads and for a closed connection freeing its place are timing-based and can give false results. The never-reading test sends a flood of large requests, sleeps a fixed second, and then counts answers. It never shows that the server actually dropped the connection, and a send can itself fail once the server cuts the peer off. The tests should wait for an observable outcome rather than sleep or hand-roll polling loops. They should also confirm that the drop really happened and why the reads ended, without hanging if something goes wrong.

Right now AClosedConnectionFreesItsPlace polls by hand. It opens a new HttpClient and posts a "raw" call, and it tries up to about 200 times with a 10 ms sleep between tries. The HTTP 429 test has the same loop. The loop also breaks if the connection attempt throws: a server at its limit may refuse at the socket level, and that exception escapes the test instead of counting as "not yet". APeerThatNeverReadsIsDropped is weaker still. It fires 50 "repeat" requests of 3000000, sleeps one second, and then reads until something throws. The only check is that fewer than 50 answers came back, which holds for any read failure at all, including one unrelated to the server dropping us. Also, if the server closes mid-flood, send throws and the test fails for the wrong reason.

I'll put the probe behind a shared helper, answers_200, which returns false on a system_error instead of throwing. Both tests then poll through the common eventually() in support/wait.hpp rather than each keeping its own loop and sleep. For the never-reading peer, I set max_connections to 1. That way the drop becomes visible as a place freed: a second client gets a 200 only once the server has let go of the flooding connection. That is a direct, observable proof and does not depend on timing. The send loop gets wrapped so that a failure from an early close is tolerated.

After the place frees, I read what remains. The reads must not block forever if the server somehow kept the socket open. So WsClient gains bound_reads, which sets SO_RCVTIMEO on the native handle, and I use a 20-second bound. I capture the error code from the failed receive and require it to be eof or connection_reset. A time-out there means the connection was not really closed, so it should fail the test rather than pass as "fewer than 50".

What the test pins down: the place is freed within the eventually() window, fewer than 50 answers arrive, and the stream ends by eof or reset. The Http file now also needs to include support/wait.hpp. The thread include in this file can go, since nothing here sleeps anymore.